The round-trip summary reads only the first connection in an xtrace record and ignores every line from any other connection. Some programs open more than one: velmo-stdmap makes its colormap on a second connection, and the waits there delay the program just as much. Its summary therefore undercounts round trips and requests, and the list of waits before the first drawing leaves some out. The summary should treat every connection in the record as the program's own, so that the totals, the per-event costs and the listed waits reflect the whole conversation.

Right now `summarize` remembers the first connection name it parses and skips any line whose connection differs. All the state that decides whether a reply ends a wait is a single set of variables: the `sent` map from sequence number to call, `sent_since_reply`, and `trip_before`, which says whether the last wait was listed before the first drawing. Dropping the connection filter alone would be wrong. Sequence numbers are per connection, so two connections would overwrite each other's entries in `sent`. A send on one connection would also make a reply on another look like it starts a new wait.

So I'm giving each connection its own state, held in a map keyed by connection name: its outstanding calls, its `sent_since_reply`, and a reference to its last wait. `exposed`, `current`, `s.drew` and the counters in `s` stay program-wide, because the drawing and the events belong to the program and not to a connection. A boolean in place of `trip_before` is no longer enough. A reply that belongs to the same wait used to be appended to `s.before.back()`, but with interleaved connections the last entry may be another connection's wait. I'll store the index into `s.before` of the connection's last listed wait, or nothing if that wait came after the first drawing. Both the setup handshake (" am ") and a reply after a send start a wait, so I'll put that shared step in one helper. It bumps `round_trips`, clears `sent_since_reply`, and either charges `current` or records the index and pushes the entry.

One consequence is that the setup wait now also records its index. A reply that arrives on a connection with no send since its setup is therefore filed under that setup wait. Before, the stale `trip_before` decided. I think the new behaviour fits "answered in the same wait" better. Each connection's setup counts as its own round trip, which matches how it delays the program.

The header comments that promise "only its first connection counts" have to be changed to describe a record of one program's connections. A test should interleave two connections that reuse the same sequence numbers. It should check that each reply picks up its own connection's call, that the second connection's setup and its waits are counted, and that a reply in the same wait joins the right entry in `before` even when another connection's wait was pushed in between.